The QUIC engine header exposes far too much of its internals, and its callers reach into them. It ties the engine to asio with an executor, a steady_timer and a change-waiting coroutine. It hands out raw stream state maps, ngtcp2 connection pointers and crypto refs. Its callers, the carrier's connection and the testbed's server, each wire gnutls callbacks through an opaque owner pointer. The engine should be an I/O-free core that any driver, including a test pair, can run. Its interface should report stream status, signal changes, and let callers reset or stop streams without touching internals.

Today QuicEngine is constructed with an asio executor. It keeps an asio::steady_timer named change_ so that wait_change() can be awaited and notify() can wake waiters. The header therefore pulls in asio, ngtcp2_crypto and the send queue. It also exposes a lot of internals. The conn_ref() pointer must be stuffed into the gnutls session by the caller. The ngtcp2 callback handlers are public members for trampolines to reach. There is a public conn() accessor and a void* owner that the testbed's server uses to find itself from a gnutls session. stream() returns a mutable StreamState*, and streams() returns the whole map. The callers lean on all of it. The connection core sets the verify function and calls set_verifier separately. The node server casts through ngtcp2_crypto_conn_ref and owner to record the ClientHello.

The cause is that the engine never drew a boundary. Waiting is an asio concern. TLS hook plumbing lives partly in every owner. Stream state is one struct shared between the engine's bookkeeping and the readers. So I can't drive the engine from a plain test without an io_context, and any change to stream bookkeeping ripples into the carrier and the testbed.

My plan is to hide everything behind a pimpl, a unique_ptr<State>, so the header only needs gnutls, ngtcp2, bytes, clock, random and transport_params. Waiting leaves the engine. It gets set_change_hook with a std::function<void()>, and each driver decides how to wake. The connection core will hold its own notifier and call notify_all from the hook, so QuicConnection waits on core->wait_change() instead of on the engine. I considered keeping wait_change but taking an injected waiter interface. A plain callback is smaller and leaves the engine without any notion of coroutines. The small inline accessors like started, closed and error_text become out-of-line because the fields move into State.

TLS wiring moves inward. start_client takes the verifier, and start_server takes a ClientHelloGate*, which may be null and must outlive the engine. The gate has seen_client_hello for the raw message and accept_client_hello, where false refuses with unrecognized_name. ServerConn becomes the gate itself, so the owner pointer and conn_of disappear. The client's session setup moves into config.open_session, and the shared addr_of moves to a path_address header. For streams, readers get a value StreamStatus snapshot instead of a live pointer. In it, known=false covers both never-opened and forgotten streams. next_stream(after) lets the server iterate without the map. reset() and stop_reading() cover what callers previously did by poking ngtcp2 directly.

A few edge cases need care. A StreamStatus snapshot goes stale across a co_await, so readers must re-query each loop. The hook may fire from inside receive or write_batch, so it must not re-enter the engine destructively. The connection core only notifies, which is fine. QuicConnection can lose its core while an open waits, so I'm copying core_ into a local before waiting, and returning a "no connection" error when there is none. read_chunk likewise reports "closed stream" when the core is gone. A null gate on the server must simply skip the check.

Other places need matching updates. The node's echo and relay take only the connection and an id and query status. The connection core trades its socket for a DatagramPath and owns the timers. The quic_node server drops its own TLS priority and ALPN constants.

Tests should pin down a few behaviours. A client and a server engine paired in memory should complete a handshake with no executor. The change hook should fire when data arrives and when stream credit opens. A gate returning false should end the handshake with an error. status() should report readable counts, fin, reset and stop codes correctly, and known should turn false once a stream is finished and released. reset and stop_reading should reach the peer as the codes it sees.